The fuzz harness's header comment says each input closes every form it opened, but the unit page is only hidden between inputs, not closed. The comment should say so, so nobody debugging leftover state is misled. The include list also needs tidying: unused headers dropped, standard headers in order.

The header comment documents the input layout and claims that each input closes the forms it opened. The unit page is the exception: it is hidden and reused rather than closed. Someone chasing state that carries over between inputs would trust that comment and look in the wrong place. I'll keep the sentence and add a short note in parentheses about the unit page. That keeps the note next to the rule it qualifies, instead of in a separate paragraph. The remarks about libFuzzer's -timeout and the check on writes outside the player's temporary root stay as they are.

While I'm in the includes, QHash no longer appears to be needed, so I'll drop it. I still need to search the rest of the file for any remaining QHash use before I do. The deque include sits between cstdio and cstdlib, so I'll move it after ctime to keep the standard headers in order. None of this changes behaviour, so the check is simply that the harness still builds.